Two things in the queue dispatcher leave the user uninformed. Pre-order tracks picked from search are queued, but the store refuses to serve them until their release day, so they cannot succeed. Instead they should be left out, with a single notice that says how many were dropped and from which day they can be downloaded. Separately, when writing the download history fails, only a status line appears. Yet the track counts as downloaded while its record waits in memory. The user should get a visible warning the first time this happens, and a confirmation once the history is saved again.

Right now `queue_from_search` passes every chosen track to the existing-file check and then into the queue. That includes pre-orders. Nothing in it looks at whether the store will actually deliver a track. The recorder's `on_failed` callback takes only the error text and turns it into a status message, and there is no hook for recovery. I assume the recorder keeps the unwritten record and retries, and that it can report whether a failure is the first in a run and when a write later succeeds. The recorder's side of that still needs a look, since the callback now has to receive a `first` flag and there is a new `on_recovered`.

For pre-orders I want to filter at the point where search results enter the dispatcher, before the file-presence logic runs, so the rest of the function sees only downloadable tracks. The split itself belongs in the track helpers, next to `is_preorder` and `release_day`, so the CLI can reuse it with its own wording. The dispatcher only has to turn the split into text. A free function, `preorder_notice`, keeps that wording in one place for both the notice and the status line.

Edge cases. If every chosen track is a pre-order, I raise the notice, write the same text to the status line, and return early, so there is no "added 0" toast and no auto-start. If no pre-order names a day, the text says "once released". If the first and last days match, the last-day clause is dropped. One pre-order and several need different grammar. The history warning fires only on the first failure, because a warning on every failed retry would be noise; the status line still updates every time. Recovery gets a Success notice, and the lambdas guard `self` because the recorder may outlive the dispatcher.

Tests should pin the following. A mixed selection queues only the non-pre-orders and raises exactly one Warn notice with the right count and day range. An all-pre-order selection queues nothing. The split tolerates 0/1 integer flags and cuts date-times down to the day. A repeated history failure warns once, and a later success raises the saved notice.